The marquee, the line editor and the text box each implement keyboard nudging with their own copy of the same steps. Each one ends any drag in progress, forces a move hit code, resets the press point to zero, records the drag origin, sets the drag position to the step and then replays the drag. Each also keeps its own dragging flag, hit code and press and drag positions. The three copies have already drifted in naming and detail. I want the shared drag state and the nudge-as-drag behaviour held in one place, so all three items behave the same and future fixes land once.

Today CanvasMarquee, CanvasLine and CanvasTextBox all derive from CanvasItem, and each carries its own drag bookkeeping: a dragging flag, a hitCode, a press position and a current position. Each also has its own isDragging override returning that flag. The marquee calls its positions pressPoint and currentPoint and its drag step applyDrag. The line uses pressPosition, dragPosition and dragTo. The text box uses the same names as the line but calls its step moveBy. Each nudge asks nudgeStep for a step. It clears dragging, because a drag in progress would otherwise continue from the nudge's zero press point. Then it sets the move hit code (FrameHandle::Inside, or OnLine for the line), zeroes the press position, copies the current geometry into the drag origin fields, sets the drag position to the step and calls the drag step. The text box then turns editing back on.

The cause of the duplication is plain. Nudging is a drag from the origin to the step, and the only item-specific parts are how the origin is recorded and how a drag position is applied. I am introducing an intermediate base, DraggedItem, between CanvasItem and these three. It owns dragging, hitCode, pressPosition and dragPosition, and supplies isDragging. It exposes two virtual hooks, keepDragOrigin and dragTo, plus a nudgeAsDrag(direction, hitCode) helper that performs the common sequence. nudgeAsDrag returns whether a step was taken, so the text box can keep its rule of re-entering editing only when the nudge actually moved it. I prefer this to a free helper taking lambdas because the state really is shared, and the member fields can be removed from all three headers. Folding the helper into CanvasItem itself would be wrong, since other canvas items probably have no drag at all.

Each item's own press handler must now call keepDragOrigin rather than copying origins inline. That means CanvasMarquee::beginDrag, CanvasLine::beginDrag and CanvasTextBox::startDrag. The text box still calls setEditing(false) after it. The marquee renames pressPoint and currentPoint throughout: dragTo, the Shift snap that writes back to dragPosition, the rotate angle computation, reset and pointerMoved. applyDrag and moveBy become dragTo overrides. The visibility guards stay in each item's nudge: isHidden for the marquee and line, isVisible for the text box. The base helper then needs no knowledge of visibility. Default member values move with the fields. The marquee's reset sets hitCode to -1 rather than Outside, and I leave that as it is. The line previously defaulted hitCode to its own Outside, so I need to check what the base defaults to and whether any early-out depends on it.

Edge cases to keep are mostly about order. nudgeAsDrag must clear dragging before dragTo runs, and must call keepDragOrigin after the hit code is set, matching the old order. A nudge while a pointer drag is live must still end that drag. The marquee's dragTo returns early when hitCode is Outside, so the helper must set the hit code before calling it. The Ctrl constraint in the marquee's dragTo may veto a nudge, as before.

Tests should pin down a few things. Nudging each item moves it by exactly the nudgeStep step and leaves isDragging false. A nudge during a pointer drag ends the drag. The text box re-enables editing only when a step applies. A later pointer drag starts from the nudged geometry, which proves the origin is refreshed at press time.